The application's file dialog still shows English in Brazilian Portuguese sessions. Its "Tipo" column says "Folder", "File", "%1 File" and "Drive", and the "Data de modificação" column writes dates the machine's way, not the Brazilian way. Qt's pt_BR catalogue lacks these strings. Everything on screen should read as Brazilian Portuguese, with number formatting left exactly as it is.

Right now instalaTraducoesQt loads Qt's own pt_BR translation from QLibraryInfo's TranslationsPath and installs it, and that is all it does. The type strings in the file dialog go through the QAbstractFileIconProvider context. Qt's catalogue has no entries for them, so they come out in English. The dialog's dates come from the system's conventions. QLocale::setDefault in main does not reach them, so they follow whatever LC_TIME the machine has.

For the text I plan a small QTranslator subclass, kept private to this file. It answers only in the QAbstractFileIconProvider context, from a fixed table: Folder, File Folder, Drive, File, "%1 File", Shortcut, Alias, Unknown. For anything else it returns an empty QString so the lookup falls through. isEmpty has to return false, or Qt may skip the translator. Because the last translator installed is asked first, I install it after the Qt catalogue. I also keep "%1" in place in the Portuguese text so Qt can still fill it.

For the dates I add preparaLocalidade. It sets LC_TIME to pt_BR.UTF-8, and main must call it before QApplication exists, since Qt probably reads the locale at startup. I touch only LC_TIME so numbers don't change, and I leave things alone when LC_ALL is set because LC_ALL overrides LC_TIME anyway. A test could install the translators and check that translating "Folder" in that context gives "Pasta" while other contexts get nothing back.